Writing a file set can fail with a bad-name error while it is looking at the files it will replace or remove. This happens, for example, when a file the set no longer has sits in the folder under one of the set's names in a different letter case. Such a file should be removed like any other stale file, not stop the save. The documented contract of write() should also say which files its removals cover.

Right now the look lambda in write() checks every target it examines. If IsPlainName fails or names_.isOwn rejects the name, it throws FileError with FileProblem::BadName, before it even asks ops_.info. The targets also include the removals, and those probably come from what is found in the folder. So a file under one of the set's names in other letter case can trip that check and end the whole write. I want look to just examine the entry. Any check on names should probably happen once, where the set's names are decided, and not inside look, which only reads state. I still need to confirm that this earlier check exists and catches truly foreign names. I am updating the write() comment to say that removals are each under one of the set's names in any letter case.

While I am in this area, I am renaming bringToRest to settleList and giveUp to clear, and giving clear a comment: it removes the list, then the save's own files it names. The one call site in write() has to follow the rename. A test should write a set while a stale file sits under a differently cased set name, and check that the write succeeds and the file is gone.